The picture sliders (aperture, vignette, saturation, zoom, zoom & straighten) and the brush sliders (size, hardness, opacity) are each listed separately in several places: where they are built, where they are wired, where they get their start values and maxima, and where their preview kind is chosen. Adding or changing one means editing every list and keeping them in step. These sliders should instead be described once, so that everything follows from that one description. A few small visible faults should be fixed along the way. The red-mask checkbox's white tick disappears in its white box. The label properties panel shows a title with nothing under it. The share menu lists services without their icons.

Today `kSliderStarts` holds a row for every effect slider. That covers the three brush sliders, the five picture sliders and the three inspector sliders, each with a start value, a maximum (negative means leave it alone) and a flag. `setUpEffectSliders` walks that table. Elsewhere the window builds the same sliders one by one, wires each to an `adjust…` method, and `previewBlockFor` keeps its own outlet-to-kind array. So the same set of outlets is listed four times. I am moving the picture sliders into one table reached through `pictureSliders()`, and the brush sliders into a table owned by `BrushPanel`, which now also takes over the brush actions. Each row carries the outlet, title, start, preview kind and, for picture rows, the maximum and the undo and degrees flags.

In this file, `kSliderStarts` shrinks to the inspector's three sliders. `setUpEffectSliders` gains two loops ahead of the old one. The picture loop sets the thumbnail, the row's maximum, the preview block and the start value. The brush loop does the same without touching the maximum, which matches the old rows' -1. I am keeping the inspector sliders in the old table rather than folding them into a third structure. They belong to the inspector panels, not to either new owner, and three rows do not justify another abstraction. The comment on `SliderStart` should say so.

`windowReady` currently calls `adjustDrawSize(*drawSizeSlider)` so that the brush size follows the painting view's zoom, which has just been reset. With the brush actions now belonging to the brush panel, the window should no longer call that method directly. Instead I have the slider send its own action, which reaches whatever is wired to it. This only works if `wireActions` has already run by the time `windowReady` does. It very probably has, but I need to confirm the order. Otherwise the first size would silently not follow the zoom.

The other fixes are small. `chkRedMask` is styled with a white title, and the tick is drawn in that colour, so in the default white box it vanishes. I am giving its palette a dark Base colour, 0x2B2B2B, to match the sidebar's fields. `layOutPanels` shows every panel first. `panelLabelProperties` holds no control of its own, so it should be hidden right after that, for every box kind, not only some. In `share`, `addAction` should take `service->image()` as well as the title, so each service shows its icon. The include order of `QLabel` also gets sorted while I am in the includes.

Outside this file, the builders loop over the two tables to create and title the sliders. `previewBlockFor` appends the tables' kinds to its inspector list. The action comment in the adjustments file drops "brush". The edit commands move to a per-command item table. None of that changes what this file needs, apart from the two new headers.

A test should check that every picture and brush slider ends up with the thumbnail, its row's start value, a preview block and, for picture sliders, its row's maximum. It should also check that the brush sliders keep their existing maximum. After `windowReady`, the draw size should reflect the zoom of 0. The label properties panel should stay hidden whatever the selection. Each share action should carry the service's icon. The checkbox palette's Base colour should be the dark grey.